A level file names its music piece, and today that name is appended straight to the program's audio folder. A name with a folder in it, such as "../outside.wav", or an absolute path, can point at a file outside that folder. Such names should count as a missing piece, with no file opened.

At present `AudioControl::PrepareMusic` builds the device file name by joining `m_programFolder`, "/audio/" and `musicName`. It does no checking. "../x", "..\x", "audio/../../x" and absolute paths all pass through to the device. Even an empty name gives the bare audio folder path rather than nothing. The rule I want is that the name is a plain file name inside the audio folder, or else the result is an empty path. An empty path means "missing piece", so `PlayMusic` leaves the device `NotOpen`.

I'll put that rule in a small function under files/, `MusicPath(folder, name)`, rather than validating inline. The level editor's music field probably needs the same resolution, and one rule in one place keeps the two from drifting apart. Both slash kinds need rejecting, not just the host's separator.

The existing test that expects the bare folder for an empty name changes to expect an empty string. A new test should write a real wav one folder up, try each traversal form and an absolute path, and pin down two things: the file name comes out empty, and the device stays `NotOpen`.